A folder-check pass reloads settings and the watch list into the shared app state, then runs for a long time while library calls pump events. A window can meanwhile reload or rewrite those files and the list. The pass then reads, and can write back, a list that changed under it. The pass should work on a consistent view of its own from reading to committing.

Today FolderCheckSub calls ReadIni(app_), which loads straight into app.settings and app.watchList. scanWatchList then replaces records in app.watchList. The loop copies each entry and stops early if the list shrank, but that only guards against shrinking. An edited or reordered list still yields wrong entries. I want the pass to own its data, so ReadIni and WriteIni should take an AppSettings and a watch list explicitly. The old forms stay as thin wrappers over app.settings and app.watchList, so window code is untouched. Inside ReadIni the file names are taken from the settings object the caller passes in, so the pass copies app_.settings first.

Committing safely needs more. The pass records the identities of both files before it reads them, and the scan also reports the previous record of each entry it replaced. That lets the commit step probably tell whether a window touched the files or the records in between. To compare old and new records, CheckFile needs equality, so it gets a defaulted operator==.

Tests should pin down two things. First, the explicit ReadIni fills the given objects and leaves app state untouched. Second, a WriteIni round-trip through the new form matches the old behaviour, including deleting the list file when the list is empty.